Slips cannot yet be printed as ESC/P to a dot-matrix printer on a raw queue. Users want that output, and they want the printer chosen automatically to skip a raw queue instead of failing on it. Since this adds a command-line option, the help screen in both Japanese and English has to list it, and the help test has to check for it.

Today the help test walks a fixed list of options: --printer, --pdf, --with-scan, --jpeg, --forms and the others, ending with ledger migrate. For both ja_JP.UTF-8 and C.UTF-8, it checks that the help text carries each one under the "使い方" or "Usage" heading. The ESC/P work adds a user-facing option, --escp, to send slips as raw ESC/P. If it is missing from the list, the help can leave it out in either language and nothing catches it. So I add "--escp" to the list next to "--jpeg", because both choose an output form. The loop is unchanged, so one string covers both languages.

The help text itself has to mention --escp in both translations, and that still needs checking. The byte-level result is already covered by a separate ESC/P read-back test. This test pins down that the option is documented, alongside its refusals of an unusable line.